When a user inserts a new gallery into their page and, in the same dialog session, takes an older gallery out, the old gallery's pictures and configuration files are deleted right away. If the export that follows then fails or is cancelled, the page is put back from its backup and still refers to the old gallery, but its files are already gone, so the restored page is broken. The old gallery's files should stay until the export has actually completed, so that a page put back from its backup still works.

Today PageEditor::publish removes a deleted gallery's directories and files, following strDeleteGalDirs and strDeleteGalFiles, as soon as the page no longer refers to them. That ordering is correct when only galleries are taken out (editHtml returns 2). When a gallery is also inserted (return 1), it is wrong, because the page is only provisional at that point. The export puts the page back from the backup unless the run completes. After such a restore the page references the removed gallery again, and its images are already lost.

The way I see it, the editor needs a setting that keeps deleted files. With that setting, publish still drops the galleries from the markup but leaves their files in place instead of removing anything. Those numbers then travel with the backup to the export, which removes the files only once the run completes. The page dialog exposes them through pendingDeletions(), editHtml fills an optional pendingDeletions out-parameter next to backupPath, and PageInsertion gains a pendingDeletions field beside backupPath so that the caller can hand both to the export's setPageBackup. I move the removal loop into a free function, removeGalleryFiles, so the editor and the export share one implementation that keeps the isGalleryNumber guard and the split on ';'. Moving the whole deletion into the export would be wrong for the deletion-only case, which has no export behind it, so that path must keep removing files immediately. Keeping the new parameters defaulted means existing callers still build.

The export test that restores an edited page should now start from a page that holds gallery 4 with a data/images4 folder. It takes 4 out while inserting, checks that the new number is 5 and that tesra4 is gone from the page. It should then pin down two outcomes. When the run fails or is cancelled, the old files remain. When the run completes (a "none" fault row), they are removed.